The benchmark programs each carry their own copies of the timing and memory helpers and of the setup that creates and connects a fresh database. The copies have drifted apart. Peak memory comes from different sources in different programs, and processor time comes from different clocks. The sale export/import benchmark also fails without a word when it cannot connect to the database it just created, while the others print the error. I want every benchmark to measure wall time, processor time and peak memory the same way, and to report setup failures the same way, so their figures can be compared.

Right now the sale transfer benchmark defines its own helpers in an anonymous namespace. PeakMegabytes reads VmHWM from /proc/self/status, ResetPeak writes "5" to /proc/self/clear_refs, CpuMs adds user and system time from getrusage, and Ms converts an elapsed timer to milliseconds. Its OpenDatabase sets the app dir, runs InitDatabase, and reports an InitDatabase failure on stderr. When ConnectDatabase fails, though, it just returns false and prints nothing. The sales benchmark has its own PeakMegabytes based on ru_maxrss, which cannot be reset. The maintenance benchmark takes CpuMs from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Both of them repeat the InitDatabase and ConnectDatabase sequence inline, and both print LastError when the connection fails.

I want one shared unit, BenchSupport, with a Bench namespace that holds Ms, CpuMs, PeakMegabytes, ResetPeak and OpenFreshDatabase. For the memory figure I'm keeping the VmHWM and clear_refs pair. Creating the database hashes the administrator's password with a memory-hard hash, and a lifetime ru_maxrss would bury every later measurement under that spike. For CpuMs I'm keeping the getrusage version. OpenFreshDatabase takes the stricter error handling from the other two programs, so a ConnectDatabase failure now prints LastError in this file too. I'd rather not add a shared header of inline functions. One compiled unit keeps sys/resource.h and the /proc details out of every benchmark. The header only needs QString and forward declarations of QElapsedTimer and TDataM.

In this file I can bring the four measurement functions in with using-declarations, so Export and Import read as they did before, and call Bench::OpenFreshDatabase explicitly. The sys/resource.h include goes away here. The sales and maintenance benchmarks get the same treatment. Maintenance still uses an error string later on, so its declaration has to stay, just moved after the setup. The build configuration probably has to compile the new source into each benchmark target, and that still needs checking.

Edge cases: if /proc/self/clear_refs can't be opened, ResetPeak does nothing and the peak counts from process start. If /proc/self/status is missing, PeakMegabytes returns 0. The sales benchmark never resets, so its figure becomes VmHWM since start, which is probably close to what ru_maxrss gave. To check, I'll build all three benchmarks and run them. Export and import should report the same kind of figures as before, and a forced connection failure should now print a message instead of exiting silently.